Several sources no longer match the formatter's output. One example is the CreateFileW call in FileView::open, which is broken across lines in a way the tool would not produce. I want these spots reformatted to the configured style so that format checks pass and later diffs show only real changes.

In FileView::open, the CreateFileW call that fills HANDLE h wraps after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on a continuation line under the open parenthesis. The configured formatter would rather break after the `=` and keep all seven arguments on one indented line, which still fits within the column limit. The cause is drift: this code was probably written or edited without running the formatter. The same drift shows up in several other sources, in wrapped WinHttp calls, accelerator tables, ternaries and error returns, so the whole tree should be reformatted in one pass.

I will run the formatter over the tree instead of hand-editing each line. That way the layout is whatever the tool produces, and a format check will agree with it. The change is whitespace only. The arguments, the INVALID_HANDLE_VALUE check and system_error stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The useful check is that the build still succeeds and that a format check reports no differences.